Every test, fuzzer and tool that loads or plays a module resets the player's globals by hand, and each resets a different subset. Leftover state from an earlier run can leak into the next. They should all start from one complete, shared reset, matching how the program itself starts.

Right now this fixture's SetUp calls InitPlayerUnit and then sets MemoryStore, Song, Playback, S3mLoader, SampleTransfer and GusPorts to fresh values, clears PlayerError, ModuleLoaded, MusicPlaying, SoundIrq, SoundPort and the EMS fields, and sets OutputMode to -1. The other callers each keep their own version of this list. The MOD loader test skips S3mLoader, SampleTransfer and GusPorts. The Blaster tests reset SoundDevice, SoundDma, MixRate, MaxMixRate and Mixer but none of the module state. Whenever a global is added, one of these lists falls behind. I'll add one player-side ResetPlayerState that clears everything, sets OutputMode to -1 and runs InitPlayerUnit. Every caller then calls only that.

The reset has to come before each caller's own settings. The S3M tests set 4 channels, the fuzzer picks an output mode and EMS handle, and PreparePlayer sets OutputMode. Since InitPlayerUnit now runs inside the reset, callers that called it again after their setup drop that call. Otherwise it could wipe what they just set. The tests should still pass unchanged. Each fixture's assumptions, especially no sound device by default, should still hold after the reset.